Every pool cuts its small allocations from heap blocks of its puddle size. On a virtual machine, faulting in the many small pages that a base's records fill costs more than scanning the documents. I want small allocations to come from memory that can be backed by huge pages where the system offers them, and to behave as ordinary memory where it does not.

There is also a leak of memory in threaded scans. Each pool made with CreatePoolLike and then taken back leaves the unused end of its memory behind, so scan after scan each strands some. The next pool made like the program's should reuse that memory first.

Today `AllocSmall` first tries the per-size free list. When that is empty it calls `std::calloc` for a puddle of `puddleSize`, records the puddle, and cuts from `cursor`/`left`. `DeletePool` frees each puddle with `std::free`. `AdoptPool` moves the puddles, large blocks and free cells into the other pool, but it simply drops the cursor and what is left. Its comment says so: "the rest of its newest puddle is left unused". `CreatePoolLike` takes a const pool and copies only its sizes.

That gives two problems. First, calloc'd puddles are neither huge-page aligned nor advised as huge pages, so a base's records fault in page by page. Making puddles bigger would not fix this. calloc gives no 2 MiB alignment, and a huge page can only back an aligned range. Second, a scan that runs on threads takes a pool like the program's, allocates, and is adopted back. Its unused tail dies every time, and nothing later can cut from it.

For the first problem I will map regions myself with `mmap`, each the size of a huge page (2 MiB). mmap gives no alignment beyond the page, so I map twice the region size, round the start up to the region boundary, unmap the head if there is one, and unmap the tail. The tail is never empty, because the head is less than one region. Then I call `madvise(MADV_HUGEPAGE)` and ignore the result. If no huge page is available, the region is just anonymous memory that fills as it is touched. Anonymous mappings come zeroed, so freshly cut memory still needs no memset. Reused free cells are still cleared as before. `DeletePool` must `munmap` each region at the region size instead of calling `free`.

With this, `puddleSize` stops deciding how much is mapped. It only bounds what is cut from a region, because the threshold stays at or below it. `CreatePool` must therefore refuse a `puddleSize` above the region size, or an allocation might not fit in a fresh region. I will rename the cursor/left pair into a small span type, since the same shape is needed for kept leftovers.

For the second problem, `AdoptPool` will keep the adopted pool's current span as a spare, provided at least one grain is left. It will also carry over that pool's own spares. `CreatePoolLike` hands one spare to the new pool as its starting span. That means it removes the spare from the source pool, so the source can no longer be const. It also has to go through `ForThisThread` first, so that asking for MemPool on a scan thread reaches the pool that thread actually uses. The header must say this is only allowed while no other thread takes from that pool. When the current span runs short, the pool first pops spares, dropping any that are too small for the request, and only then maps a new region. The remainder of the span it was cutting from is discarded. That loses at most a little less than the request, which I accept.

The test should pin the threaded-scan cycle, skipped under VS_PLAIN_ALLOC. It makes a program pool and a pool like it, allocates 64 bytes, and adopts that pool back. It then makes a second pool like the program's and allocates again. The new block must sit exactly 64 bytes after the first, its last byte must read zero, and after a second adoption `PoolBytesInUse` must be 128. The existing test that a threshold above the puddle size is refused should keep passing.